In the Configure Axes dialog, switching the attenuation axis between dB and V/V leaves the range boxes holding numbers in the old unit. The result is meaningless values and wrong spin-box limits. Toggling the kind should show the same range, with its bounds, in the newly chosen unit.

Today ConfigBtnClick takes no arguments and fills the dialog settings from the axes as they are. GainInDb, the gain slider span and GainMin/GainMax all follow Axes.GainInDb. In dB the slider floor is taken from the lower of GainDb.Min and the stopband spec, and in V/V the span runs from 0 to twice GainVV.Max. When the user flips the radio button, nothing recomputes these, so the spin boxes keep dB numbers while V/V is selected, or the reverse. I will let the caller ask for a kind through an optional bool that defaults to the axis's own kind, so existing callers are unaffected. Every branch will then key off c.GainInDb rather than Axes.GainInDb. The axes already keep both GainDb and GainVV, so I need no conversion of my own. Asking must stay const and leave the axes untouched.

The dialog's toggled handler will call this with the new kind and reset the spin-box ranges and values. A test should apply -40..10 dB, ask for V/V, and expect 0.01 and sqrt(10). It should also check that Axes.GainInDb is still true afterwards.